The device headers and sources are laid out in a mix of styles. Access specifiers are indented half a step, trailing member comments are padded into columns, and trivial one-statement functions and short signatures are spread over several lines at a narrow width. This makes edits noisy: adding one field re-pads its neighbours' comments, and reviews fill up with whitespace changes. The wanted outcome is one consistent layout across these files, applied to the base device header along with the others. Only whitespace and line breaks should change, with no change in behaviour.

Right now the TVQ_BaseDevice class declaration indents its public, protected and private labels by two spaces inside the class body. Member lines sit at four spaces. The trailing comments on fields such as LogIndex, UserID, Index and FormatSettings are padded with runs of spaces so their slashes line up in a column. A few accessors are split over three lines, for example GetDeviceStartState, whose body is a single load. The same habits show up in the sibling report-device header and in the .cpp files: one-line bodies wrapped, switch cases broken after each label, and constructor signatures wrapped early.

The cause is not a bug. The layout rules are not settled, so each file follows a narrower, column-aligning layout. The aligned comments cost the most. Any new or renamed field longer than its neighbours forces the whole block to be re-padded, so a one-line change becomes a ten-line change.

I want the layout to follow one set of rules everywhere. Access specifiers go flush with the class keyword's indentation: column zero for TVQ_BaseDevice, and the nested class's own indentation for something like TCmdQueueGuard. Trailing comments get a single space before the slashes with no alignment. Functions whose whole body fits on a line stay on one line. The line width is wide enough that GetDeviceStartState and the long constructor signatures no longer wrap. I could instead keep the alignment and only fix the specifiers by hand, but that leaves the churn problem in place and would drift again. Applying the formatter to all the affected files at once gives a single mechanical pass that later edits can keep up with automatically.

In this header the work is limited to the three access labels, the un-padded field comments, and joining GetDeviceStartState onto one line. Nothing else in the class moves. The declarations of LogIndex, Index, ResetEventWhenEmpty, the atomics and their initialisers are unchanged, so construction order and defaults stay the same. The matching source files need the same treatment in the same pass, or the tree ends up half-formatted: BoolStr, the destructor, ToString, the buffer getters, StartStateToStr's cases, and the SimulThread and SimulDevice helpers. The same goes for the report-device header, where the nested guard class's specifiers move in step with its own indentation.

Edge cases are mostly about not changing meaning. Joining lines must not swallow a comment into code. Collapsing the switch cases in StartStateToStr must keep every label, including the default returning an empty view. String concatenations such as the SetWaitMs log message must keep the same pieces in the same order even though the break point moves. Since only whitespace and newlines differ, overload resolution, inlining and ABI are untouched.

For verification, the strongest check is that the token stream of each file is identical before and after, for example by comparing preprocessed output with whitespace normalised, and that the project builds cleanly. A formatter check in its verify mode should report these files as already conforming, so a second run produces no changes. The existing tests should pass unchanged, because nothing they can observe differs.